Recorded clips keep no record of when each frame actually arrived. A player can't show the real time of a frame, and it can't jump to the frame seen at a given moment. The clip's length also comes only from a nominal rate. Each live frame should carry its arrival time from the moment it enters, before any queueing. A wall-clock step during recording must not reorder or distort the times.

Today LiveFrame holds only the shared packed block, the image offset and length, and the key flag. Nothing records when a frame came in. Anything downstream that wants a timestamp would read the clock when it gets to the frame, after queues and writer delays, and that time is wrong. So the stamp belongs where the frame is assembled. Both MakeLiveFrame and ReadLiveFrame go through that assembly path, so frames from the wire and frames from files or tools both get stamped.

I store two values. arrivalUtcMicros comes from the system clock, for showing absolute times. arrivalSteadyMicros comes from the steady clock, which no clock step moves, so the writer can build a clip's times as its first frame's UTC plus the steady time elapsed since then. Stamping UTC alone would let someone setting the clock back reorder frames. Both default to zero, so frames built by hand in tests stay valid, and tests can set the two fields directly. A test should record a clip with known arrival times and check that seeking by local time lands on the expected frame. It should also check the case of a time before the clip starts.